Some GUI-scaling accessors and resize-edge state in the editor are never used. The two hidden, zero-thickness resize handles carry a direction that nothing reads. This dead surface should go, so the class only claims what the editor actually does, without changing behaviour.

Today the scaling class exposes WindowWidth() and WindowHeight() next to Scale(). IGuiResizeEdge takes a Direction enum (VerticalResizing or HorisontalResizing), stores it and returns it through ResizeDirection(). In PrepareForPlugin the editor builds a bottom edge and a right edge, both zero-thickness IBounds. It pairs each edge with a direction, makes a handle, hides it and attaches it. Because the handles are hidden and have no area, the stored direction is probably never consulted. The window-size getters also look uncalled, though I still need to grep the whole project to confirm both points before deleting anything.

I'm dropping the enum, the member and the accessor, and shrinking the constructor to (plugin, bounds). PrepareForPlugin then loops over the two IBounds directly instead of over pairs. I'm keeping the class and the attach loop rather than removing the handles entirely, because the comment says they sit in the control list, and any code counting or indexing controls may depend on that.

The comment should still say which edge is which direction, and that the handles are never hit, drawn or rescaled. The windowWidth_ and windowHeight_ fields stay for now, since they may be used internally. A test should check that after PrepareForPlugin with a pending resize, two hidden controls appear with bottom bounds {0,height,width,height} and right bounds {width,0,width,height}.